When the rows of a set-aside journal are taken into the live journal, only the keys the rows refer to come along. The highest keys drawn in each database are lost. A later restore of such a database may then not move its generators past keys the rows already use. Those drawn keys should be carried over too. Older files that kept none should still be handled without error.

Today `takeKeys` copies the set-aside file's keys, as `aside.Keys()` returns them, into the journal, and nothing more. The journal also tracks the highest key drawn from each generator per database identity, which `KeysDrawn` reads back. Because those are never copied, the journal forgets them once set-aside rows are adopted. A restore then has nothing to move its generators past. I'll read them with `aside.KeysDrawn` into a `DrawnKeys` map and keep them through a new `KeepKeysDrawn` on the journal. If keeping them fails, `takeKeys` returns false, the same failure signal it already uses.

The edge case is a file of an earlier version with no drawn keys. There `KeysDrawn` may return false or give an empty map, and either should be skipped quietly rather than failing the take. The same goes for a damaged file whose drawn-key table can't be read. Because of that, a failed read doesn't abort, and only a failed keep does. `KeepKeysDrawn` needs its own implementation, probably sharing code with the existing keep-drawn logic. Tests should cover two things: drawn keys surviving a take, and an earlier-version file with none still giving up its rows and keys.